When the message view switches to another body, or is closed, while a long body's document is still being built on the worker thread, the build keeps running to the end. The result is only thrown away afterward. Closing the view also blocks until that full build finishes. With a very large message this means a noticeable wait and wasted CPU for a document no one will see. An abandoned build should give up promptly, and the view should still keep showing the first part it already has.

Right now each build in TMessageBrowser carries a plain bool `Wanted`. ShowBody clears it when a new body is asked for, and BuildFinished checks it to drop the result. The worker never looks at it, though. It calls SetBodyHtml over the whole HTML with nothing to interrupt it. The destructor simply calls `FWorker->wait()`, so closing the view during a long build stalls until the document is complete.

The fix is to let the worker see the request and act on it. I'm replacing the bool with the shared stop flag type, `TStopFlag Unwanted{false}`. ShowBody and the destructor write to it from the GUI thread while the worker reads it, so it has to be an atomic rather than a plain bool. I'm inverting the sense to "unwanted" so it matches the stop-flag convention used elsewhere, where setting it means stop. SetBodyHtml and ImportRunsHtml take a pointer to the flag, and the runs importer checks it on each loop step. Once the flag is set, the importer throws TConversionStopped. Throwing unwinds cleanly out of deep importer code without threading a return value through every path. The message-body conversion uses the same mechanism.

In the worker lambda I wrap SetBodyHtml in try/catch. On any exception, whether a stop or out of memory, I delete the half-built document and return without setting Result. BuildFinished then sees a null Result, or `Unwanted` set, and discards the build, so the first part stays shown. BuildFinished still starts FNext first, so a queued body goes ahead. In the destructor I set `Unwanted` before `wait()` so the wait is short. One limit applies: when the HTML isn't runs-only, SetBodyHtml falls back to `doc.setHtml`, which probably can't be interrupted. That case still runs to completion.

A test should build a large runs-only body and check three things. With the flag unset, ImportRunsHtml succeeds and produces the whole document. With the flag set, it throws TConversionStopped. The stopped document should also hold fewer characters than the whole one.